When an ISO-over-TCP outbound interface sits behind an inbound socket server and the partner stops reading, the relay keeps taking input. Once the library's own queue is full, messages fail instead of waiting. Also, with a "MessageTimeout" other than 0, a message that must wait for the partner could stall the whole event loop.

What is wanted instead: the relay stops reading its input while the output is saturated, and everything arrives in order once the partner reads again. A message that must wait holds the flow back without blocking. If it times out, it is named in an error.

These tests rest on the file's rule that every message is either delivered or named in an error line, never both. For flows that start from a socket server, the ISO client probably does not hold that rule today. As far as I can tell, a full library queue turns into failed sends. When the message timeout is non-zero, the wait for room is probably done synchronously, which freezes every other task in the flow. I want tests that pin down the behaviour I am about to build, so they fail now and pass afterwards.

The first test builds a real flow from a flow file: a vitSocketServer inbound with "Port=0" and a NUL message end, feeding a vitIsoOverTcpClient with "MessageTimeout=0" that points at the test peer. I hold the peer and then push 40000 numbered, NUL-terminated frames into the server's listening port. That is far more than the library's queue plus the kernel buffers can absorb. I get the port through TServerSocketInterface, so I need VTIntSocket.h. I also need QTcpSocket, QHostAddress and QTemporaryDir. I add QtPrinters so that failed QStringList comparisons print readably. QSet no longer seems to be needed here, but I should check that before I drop it.

Measuring backpressure from outside needs care. If the sender wrote everything at once, its own socket would buffer it all and say nothing about the relay. So the small TSender class tops up only while its bytesToWrite is below 64 KiB, and it treats queued bytes minus bytesToWrite as delivered. I decide the relay has stopped once that figure stays unchanged for 50 consecutive loop checks, or the sender finishes. I then expect that the sender did not finish, that the client reports OutputSaturated, and that the flow raised no errors. After Peer->Read(), all 40000 must arrive in order, saturation must clear, and there must still be no errors. I clear OnTaskEvent at the end so the lambda does not outlive the captured list.

The second test covers a waited-for message, with timeouts of -1 and 300. SendUntilSaturated stops at the first message that cannot go straight to TCP. Every earlier message should already be logged as sent, and the last one should not be, with no errors so far. To prove the event loop is not blocked, I schedule a zero-delay single-shot timer and require it to run while the task is still saturated.

With -1 the message waits indefinitely. After the peer reads, saturation clears, the sent count reaches Last, and all messages arrive in order with LastError at ecNone. With 300 the wait must end by itself. The first error must read "error <connection>, message <Last> not sent: time-out", and LastError must be ecSend. I then reset the client, let the peer read, and use the existing WaitAccounted and ExpectAccounted helpers to check that delivered plus named comes to exactly Last. That keeps the timed-out message from being both delivered and reported.

The production side must match all of this. The ISO client needs a saturation state that ends when the library accepts more. The socket server must pause reading while its downstream is saturated and resume afterwards. The wait must move onto the event loop, using a timer for the deadline. I generously allow 20000 ms for saturation to clear, so slow machines do not make the tests flaky.